Encrypted databases cannot be created at all today. The creator refuses any spec with encryption turned on, and opening such a file fails with "module not found". We want creation to accept a real encryption module, matched by name in any letter case, and to record the module name, mode and password check in the file header. An unknown module, an empty password or an invalid mode should each be rejected with a clear error.

Right now MakeInfo throws "Cannot create an encrypted database: no encryption module is available" whenever spec.encrypted is set. On the file side, ReadSettings throws "Compression/Encryption algorithm module '%s' not found" for any compressed or encrypted header. EncodeStoredStream and EncodeStoredBuffer throw "General error" as soon as compression or encryption is asked for. I want the file I/O and the creator to use the same codec class. Each will register the standard modules and have SelectModules check names and mode. Then a bad mode surfaces as the codec's EEncryptException, and an unknown name gives the same "Encryption algorithm module 'X' not found" message that reading used to give. I could validate names in MakeInfo with a lookup table of my own, but that would duplicate what selection already knows and could drift from it.

In MakeInfo, after CheckName, an empty password must be an EDatabaseError. The info then gets SetEncrypted with the module, mode and PasswordCheckText(password). The file owner becomes a TDataProcessOwner with no-op progress events. CheckPassword compares through the codec. The test should pin down the exact "Rot13" message, case-insensitive matching via "twofish", the empty-password refusal, EEncryptException for mode 5, and, for mode 2, a header at kInfoOffset that reads back as encrypted, "twofish", mode 2, the password check, and not compressed.